When one form of the new-session window is saved, the window stays open for the other form. The save button of the form just saved is still enabled, though, so a second click writes the same session again. Once a form has been saved, its save button should be off.

Right now saveFullForm in CreateNewSessionController records m_savedPath, clears m_isChanged, calls finishSave and reports where the file went. savePoints in CreateNewSessionPointsForm does the same with m_hasChange. Neither touches its button. The window is left open so the user can deal with the other form's edits, and so btnSave1 or bntSave can be pressed again. That would write a second copy of a session that is already on disk. The simplest fix is to disable the relevant button in each save path, right after the changed flag is cleared. Re-enabling on later edits probably already happens wherever the buttons get switched on, but I should check that.

In the test ASaveOfEitherFormAsksAboutTheOtherFormsEditsBeforeThe…, I add two checks. After the full form is saved and the quizzes folder holds one file, btnSave1 is not enabled. After the points-only save leaves two files, bntSave is not enabled.